The helper that strips trailing blanks from a text is written out three times: in the value encoding and comparison code, in the table engine, and in the collation scan test. Each copy sits in its own anonymous namespace. The rule it stands for, that SQL text comparisons ignore trailing blanks, should live in one place, so that the engine and the tests always agree on what counts as the same key.

Right now this file has its own anonymous-namespace copy of `without_trailing_blanks`. `append_exact` uses it, only in key mode, to drop a text's trailing blanks before tagging it 'S'. `certainly_differs` uses it to compare FixedText values the way a padded column reads them. The table engine and the collation scan test each keep an identical copy. Three copies of one rule can drift apart, and the test exists to check that key equality matches the engine's notion of it. I'll move a single definition into the db namespace next to `parse_named_parameters` and declare it in the header beside `ascii_upper`, with a comment saying no SQL text comparison sees trailing blanks. Calls here then become `db::without_trailing_blanks`.

Since the body is unchanged, the behaviour here shouldn't change. Only spaces are stripped, and an all-blank text becomes empty. The test file needs the params header included. The engine's two key lambdas in `WriteRowByRow` need the qualified name. I'll check that no other unqualified copy is left behind to shadow the shared one. The existing collation scan test already pins the shared behaviour down.